The data step that gives client projects their commercial scopes runs only inside a migration. There is no way to run it against a database of any age to check its result. It is also not safe to run twice: a project that already has scopes would get them again. It should be callable on its own and idempotent.

Right now giveClientProjectsScopes selects every project with a non-null client_id and builds scopes for each one. It sits in an anonymous namespace, so only the migration list reaches it. The need is to exercise it from a test on a database that already has data, and to call it repeatedly. Calling it twice would duplicate roots for projects that already have scopes. The simplest fix is to filter in the selecting query. I add a NOT EXISTS over commercial_scopes keyed on project_id, so projects that already have any scope are skipped whole. Deduplicating per phase later would be more work.

I expose a thin backfillCommercialScopes wrapper and declare it in the header, with a comment. The internal name stays unchanged. The test should insert a fixed-fee client project with two attached phases and run the backfill twice. It then checks for exactly three scopes: a root with version 1 terms from instant 0 and a missing_fee state, plus inheriting phase scopes. It also checks that a project without a client stays empty.